The requesting-doctor prompt always starts from the attending doctor of whichever patient the chart last selected. A charge or cash-assessment window can belong to a different patient, so the prompt may suggest the wrong doctor. It should start from that window's own patient's attending doctor.

Today `showEvent` in `frmRequestingDoctor` fills the doctor code box from `m_app.AttendingDoctor`. That is global state tracking the chart's current patient. `frmCharge::SaveCharges` and the cash-assessment save call `Ask(m_app, this)` with no patient context, so once the chart or a list selects someone else, the default doctor belongs to that other patient. I'll add an optional attending-doctor argument to `Ask`, defaulting to `std::nullopt`. It is stored in a public `attendingDoctor` member that `showEvent` reads with `value_or(m_app.AttendingDoctor)`. Existing callers then keep their behaviour unchanged, and the chart-driven paths still fall back to the global.

I use `std::optional` rather than an empty string so an empty string stays distinct from "use the chart's value". A patient with no attending doctor probably should start blank, not inherit someone else's. The callers pass `ReadPatientAccount(...).attendingDoctor` for their own number. Because the value is stored on the dialog, each showing reapplies it. Tests should check that a charge window for one patient, opened after the chart has switched to another patient, seeds the prompt with its own patient's doctor. They should also check that omitting the argument still gives `AttendingDoctor`.